When the static settings file is missing or has a bad key, the program exits with an error that names the key and section but not the file. Users cannot tell which settings file to fix. The fatal error should also state the settings file's path.

Today a bad static settings file, such as one whose `host` in `[Online]` is `ftp://x`, makes StaticSettings exit with code 1. The output has "Error: <message>" followed by "\n Function: StaticSettings::...". Nothing in it says which file was read. This matches the wider work going on elsewhere: texture, sound and font errors now say which archive or disk file they came from. StaticSettings needs to give the same help. I want the path on its own "Settings file:" line between the message and the Function line, rather than folded into every message string. That way each key check keeps its current wording, and the context appears once, in one place. How StaticSettings gets that line into its fatal output still needs a look.

The death test should check the whole sequence: the message, the "Settings file:" line with the exact path, then the Function line. I compute the path once and use it both for writing the file and in the expected pattern, so the two cannot drift apart. The path is a real temp-directory path and may contain regex metacharacters, which is probably why the pattern goes through literalPattern. The test's name says it also covers the missing-file case, so that error must carry the settings-file line too.